Tree statements and news-list statements reach the SQL worker along two separate paths. The tree has its own global hook, installed by whoever owns the worker, and the news list has its own queue adapters. That leaves two places to wire up and two ways of falling back to direct writes. Tree writes should go wherever the data module sends its statements. That means the SQL worker while the update engine runs, and the shared connection at once otherwise.

Today, AddTreeNode with `direct` false calls QueueStatement. That function copies a process-wide TreeStatementQueue std::function out from under hooksMutex and calls it with startWorker true, or calls dm.DB().SQLExec when none is installed. Whoever owns the SQL worker has to call SetTreeStatementQueue, and tests must reset it in TearDown. The news list solves the same problem separately with TDirectStatementQueue and TEngineStatementQueue wrapping the engine. I'm giving the data module one statement sink: TUpdateEngine becomes the TStatementSink while it lives, and otherwise the sink writes straight to the shared connection. QueueStatement then just calls dm.Statements().QueueSQL. The global hook and its setter go away, and only the favorites loader stays behind hooksMutex.

I prefer tying the sink to TDM over keeping a global setter. The destination belongs with the connection it writes to, and a global outlives the engine that installed it. The header comment on AddTreeNode's `direct` flag should name the sink. The engine's StartSqlWorker, QueueSQL, PauseSqlWorker and ResumeSqlWorker become overrides. TNewsList takes a TStatementSink. The test should set a recording sink on the data module and check that the queued statements carry startWorker true and that nothing lands in Channel. It should then clear the sink so later tests get direct writes again.